The template editor's slider code identifies its targets (the first axle's distance, the load-area length, the axle distances, the coupling offset, the fifth-wheel offset) and its slider kinds by bare integers such as 1, 2, 3..8, 14 and 15. The two number spaces overlap and sometimes coincide. For example, case 7 asks for range 14, and case 8 asks for range 1. This makes the code hard to read and easy to get wrong, both in the editor and in its tests. I want every target and every kind referred to by a meaningful name, shared by the view, the slider controller and the tests, with behaviour exactly as it is now.

Today CVorlageRegler works with two separate families of plain integers. GetLaengenRange switches on a target number: 1 is the first axle's distance, 2 is the load-area length, 14 is the coupling offset and 15 is the fifth-wheel offset. Anything from 3 to 8 falls into the default branch as an axle distance, and every other value returns false. OpenSlider switches on a kind number that means something else: 1 is axle load, 2 is the minimum share, 5 and 6 are axle distances, 7 is the coupling offset, 8 is the axle-1 distance, 9 is the load-area length, and so on up to 20. Several kinds then call GetLaengenRange with a target literal, so kind 7 passes 14, kind 8 passes 1 and kind 9 passes 2. Kind 15 happens to pass target 15. Nothing in the code says which space a given number belongs to, and that is the whole problem.

I'll give each space its own named set, one for targets and one for slider kinds, each in its own header. The view, this controller and the tests include both. A scoped enum looks tempting, but everything here flows as int: m_nEditTarget, m_nSliderKind, the nKind parameter, the slider factory's Create, and the tests' m_nLastKind. A scoped enum would need casts at every boundary. Plain int constants in a namespace drop in without that, and the tests can pull them in with a using-declaration. The axle targets form a range, so I also want a helper that maps an axle index to its target. Then the view's hit test and its distance labels can stop writing 3 + i.

The arithmetic has to stay exactly the same. The record index is now m_nEditTarget - 3, clamped. It becomes the target minus the first axle's target. The "distance behind" index is m_nEditTarget - 2, and it becomes the target minus the first axle's target plus one. The default branch's bounds of 3 and 8 become the targets of axle indices 0 and 5. These rewrites hold only if the named values keep the old numbers, so the new headers must define them that way. The view's hot rects and hit results probably depend on those numbers too. In the axle-distance kind I can reuse rec, because its clamp is the same expression. The default comment in OpenSlider names kinds 3, 4 and 17. It should instead speak of the reserved kinds, which still open no slider. The SetZLPosition path that creates a position slider directly and records 11 as the kind also switches to the name.

Beyond this file, the header's comment on GetLaengenRange lists the raw target numbers, so it needs rewording. The view's HitTest and Bewegen assign m_nTarget = 1, 2, 3 and 15, and Loslassen opens sliders with kind 6. Those become names as well. I also plan to gather the fixed label-to-slider pairings, label, target, kind and placement, into one table on the controller, so that the view does not repeat them.

Edge cases are the clamp boundaries. Target 3 must still map to record 0 for load and distance. Target 8 must still be accepted by the range check, and target 9 must still be rejected. Kinds without a case, such as 3, 4 and 17, must still return false.

For tests, I'll switch the existing template-edit tests from literals to the names: the axle-range check, the kind assertions, the list of slider-end cases, and the item sliders that need a selection. They should pass unchanged. That pins down that the named values equal the old numbers, as far as behaviour is concerned.